Switching band type, pressing or dragging in the light/dark field, and changing the angle type of the 4-colour harmony are driven piecemeal from the window code. They should be single document operations, so each is one undo step and announces one redraw. In separate adjustment, a band switch must recolour, and get painted, every field of the mode, including ones no longer taking part.

Today the window's switchBandType opens the operation itself. It applies the band, asks the mode actions to recompute and reloads the big field. The wheel is swapped through the band controls' wheelForBandType. The light/dark field's mouse handlers switch off input texts, and on a press the typed colour, themselves, then call bewegeHellDunkel. The angle-type combo calls setAngleType directly. I am moving all of this into the document as whole intents: pressLightDark, dragLightDark, switchBandType and changeAngleType. In the header I declare them next to pressBand and moveAngleSliders. In separate adjustment a recompute moves only the field taking part. So switchBandType has to select each field of the mode once, then reselect the one chosen before.

That leaves a gap: after the intent, the fields that were recoloured but no longer take part would not be repainted. So Redraw gains a bit mask, recoloured, with one bit per field. It is OR-ed in operator|= like the other flags. I leave it out of any(), which probably stays as it is. The test sets up three-colour mode with separate adjustment and the right field chosen, then switches to the luminous band. It should pin down one redraw order with recoloured equal to big, right and left, the right field still the light/dark target, and each field's colour matching the luminous band table at its position.